The small windows the table opens, such as the illegal-play notice, the leave confirmation, the player card and the side windows, do not reliably stay above the table. They also do not minimise and restore along with it. They should all behave as owned windows of the table: kept above it, and hidden and brought back with it.

Today ChuPai builds itself as a QWidget with Qt::Tool | Qt::FramelessWindowHint and keeps its own owner_ pointer, which it uses only to centre itself. frmExit does the same, and Information uses the same flags but keeps no owner pointer. SideWindow goes further off: it uses Qt::Window rather than Qt::Tool, and it keeps main_. Each class sets its own flags, so nothing guarantees that the window manager sees the table as the transient parent. A window shown while the table is minimised can therefore stand alone on the desktop.

I'd rather not patch the flags in four places. Instead I'll have all of them derive from one OwnedWindow base that takes the owner, plus any extra flags such as Qt::WindowDoesNotAcceptFocus for Information. The base sets up the tool type and the transient parent and exposes Owner(). ChuPai then drops owner_ and centres on Owner()->frameGeometry(). frmExit and SideWindow keep their null-owner guard through Owner(). Information probably gets WA_ShowWithoutActivating from the base now.

Tests should pin two things. Every table-owned window must be Qt::Tool with the table as its transient parent. The unowned speech bubbles and the notice must stay on top with no parent. A sheet shown while the table is minimised should come up minimised too.